On PyPy, a thread that loops on short calls into the module can hold the interpreter lock for tenths of a second or even seconds, leaving other threads waiting. That includes a thread sending a signal and the main thread's signal check. Every entry point should let waiting threads run after a few milliseconds.

Today invoke_method, invoke_getter and invoke_new each start by calling alloc::note_call() and then go straight into the try block and the call, holding the lock throughout. PyPy passes its lock on only after the holder has run enough bytecodes or done a minor collection. Time spent inside our C calls counts toward neither, so a tight loop over module methods starves other threads. Dropping the lock and taking it back straight away hands it to nobody, because a waiting thread only looks every 0.1 ms. So the release has to be an actual short pause, and it should happen only once the turn has run out.

The shared header now gets take_turn(), and the free invoke already calls it. These three templates need the same call right after note_call() so methods, getters and constructors behave the same way. It goes before the try block because it is noexcept. On CPython it compiles to nothing. On PyPy the check is one coarse clock read against the thread-local deadline t_turn_ends_ns, which is 0 before a thread's first call. end_turn decides whether other threads exist, and allow_threads restarts the turn on relock.

A test should have one thread loop on getter or method calls while another thread or a signal has to get in within a bounded delay on PyPy.